When a database file turns out longer than its own header's end of file, because another program appended bytes or extended it sparsely (for example, in a shared or synced folder), Open raises the end of file to the physical length. The foreign bytes then become part of the heap. Walks and integrity checks read through them, which on a huge sparse file can take very long. Later appends land after them. I want an opt-in mode that keeps the header's end of file, reports how many bytes lie past it, and removes them before the engine next grows the file.

Today Open compares PhysicalSize() with header_.end_of_file. If the file is larger, it sets end_of_file to the size and calls Flush, which writes only when the file is writable. So whatever another program put past the recorded end is adopted silently. Readers walk into it. Alloc appends after it, which buries the foreign bytes inside the file for good. AttachPageCache takes its starting size from gxFileSeek to the end, so a transaction also starts from the inflated length.

I add a keep_end_ flag, off by default so existing behaviour stays. When it is on and the header's end is non-negative, Open records past_end_ as size minus end_of_file and leaves the header alone. Otherwise the old raise-and-flush path runs. I expose the count read-only so callers can tell users what was found. The growing paths should not trust the header blindly. Instead, a single private helper, CutPastEnd, truncates the file to end_of_file with gxFileSetSize and clears past_end_. It does nothing if there is nothing to cut, if the file is not writable, if there is no handle, or if a cache is attached. A failed truncate returns gxDBASE_FILE_WRITE_ERROR with the system error. Reading never cuts, so a read-only or inspecting open leaves the file untouched.

I call the helper in two places. In AttachPageCache it runs after DeleteCache and before the size seek, so the cache's logical size starts at the end of file. In Alloc it runs right after the total is computed and before the first-block check, so an append goes exactly where the database ends. I cut lazily rather than at Open because Open may be read-only, and because a transaction-less read should not change the file. past_end_ must be reset in ReleaseFile and Close so a reopened object does not carry a stale count. A negative end_of_file falls through to the old branch rather than producing a nonsense count.

Tests should cover appended bytes and a sparse 1 TiB extension, each followed by a direct change and by a change in a transaction. After open, BytesPastEnd must equal the added amount, GetEOF must be unchanged, and the records walk must pass quickly without the file shrinking. After attaching a cache, the count is 0 and LogicalSize equals the old end. After a write, the physical size must equal the header's end of file. Probably a user-facing message should describe the grown file, too.